Entries inside a package directory, and other relative paths, are resolved from the process's current directory, so they are looked up again by name. That re-lookup can reach a different node than the directory already resolved. Relative names should be resolved from a directory that was already resolved. Error messages should then name the directory as the user gave it, joined with the entry, so they stay readable.

Today resolve_path always opens "/" or "." with O_PATH and walks the components from there. It records bfs::current_path() (or "/") as where it started, and the fail lambda reports the raw `path` argument. For an entry of a package directory I already hold a resolved_path for the directory. Callers would otherwise have to glue the directory's name to the entry and resolve the whole string again from the working directory. That walks the name a second time and loses the node I already checked. So I'll add an optional `from` pointer, defaulting to nullptr so existing callers don't change. When `path` is relative and `from` is given, I start the walk from a duplicate of from->node(), made with fcntl F_DUPFD_CLOEXEC. The duplicate matters because unique_fd will close it, and I must not close the caller's descriptor. The starting `where` becomes from->shown().

An absolute path ignores `from` entirely, so I clear `from` early, computing `absolute` before it. Messages must name from->given() / path. So `named` takes that joined value, and fail compares `where` against `named` and reports `named` instead of `path`. Otherwise errors would show a bare entry name. The friend declaration in the header needs the new signature too. An empty path still fails with ENOENT, now naming from->given() / "" when `from` is set, which is probably acceptable. Tests should check three things. A relative entry resolves under `from` even after the directory's name is swapped for another. An absolute path ignores `from`. A missing entry's filesystem_error names the joined path.